When a word index fails to load because its letter conversions or its own form spellings don't line up, the reported reason names one internal section. Users should instead get the general reason that the index's sections do not agree.

In `map()`, when `readConversions` cannot parse the conversion bytes (`s.conversions` with `s.counts.conversionBytes`), the failure is marked as "its letter conversions are damaged". In `validate()`, the own-spellings loop rejects several cases: a form index at or past `m_roles.size()`, forms that do not strictly increase, a start that does not follow the previous end, an empty or out-of-range span, and text that `spellingList` will not accept. A tail check also requires `ownEnd` to equal `m_ownText.size()`. All of these report "its own spellings of the forms are damaged". Each of these is a mismatch between counts, offsets and tables that must agree with each other. The section-specific wording points users at one table as if it alone were broken, which is misleading.

I'm replacing these three texts with "its sections do not agree" and keeping every condition exactly as it is. Only the message changes, and each of the three failure points still returns through `fail(Reason::mark(...))`. I also need to check whether other failure sites already use this wording. Tests should build an index with corrupt conversion bytes, and separately with each own-spelling fault including a trailing gap. Each should expect `whyNot` to read "its sections do not agree". Any test that still expects the old strings needs updating.